On the FLTK/X11 backend, events posted to a window from another thread are not handled properly. The Win32 backend delivers such posts through the message queue, and they wake a blocking wait. On FLTK, though, a worker thread's post is not delivered in order by the pump, and it does not wake a window thread that is blocked in WaitForMessages. That wait sits on the X connection until X input or the timeout arrives. Posts should end the wait, count as pending messages, and reach their windows in order, as they do on Windows.

Today Pump checks the display, runs Fl::check to drain queued X events, FLTK's due timeouts and redraws, and then delivers queued file drops. HasPendingMessages returns true for queued drops, X events still pending on the connection, or FLTK damage. WaitForMessages polls only ConnectionNumber(fl_display) with the converted timeout. A post from another thread touches none of these, so a wait with kWaitForever can block even though there is work to do. A posted event has to make its own file descriptor readable, and the wait has to watch that descriptor too.

The posted queue and its wake pipe belong in a separate source file that exposes PostedWakeFd, HasPostedEvents and DeliverPostedEvents, all called from the window thread. PostedWakeFd registers the read end with FLTK the first time it is called. Pump calls it before Fl::check so that FLTK drains the pipe together with its other descriptors, and Pump then delivers the posted events after the drops. HasPendingMessages also checks HasPostedEvents, so a post that is already queued ends the wait before it blocks. In the wait itself I poll an array of two descriptors: the X connection and the wake fd. PostedWakeFd can return -1 when there is no pipe, so in that case I pass a count of 1 and poll only the connection. I could have relied on Fl::awake, but that would dispatch events during the wait, and the contract is that the wait dispatches nothing, the same as WaitMessage.

A test should mirror the Win32 one. A worker posts many events while the window thread waits forever. The test checks that the wait returns and that the events arrive in order with their value and data. It also checks that a post to a null window or to a destroyed window fails.